Searching the on-air list by frequency alone is slower than it should be. The first time a row is checked, the filter folds all of that row's texts (name, language, home country, transmitter site and so on), even when the search is only a number and no words are being looked for. On a large schedule this makes a frequency-only search lag. A frequency search should only read each row's frequency. The text work should happen only when the search actually contains words, and results must stay the same.

Today `searchable(sourceRow)` fills a row's cache entry in a single step, keyed on `foldedText` being empty. The first time a row is asked for, the code reads every text role, builds a `StationRecord`, runs `OnAirSearch::searchableText` on it, and reads the frequency as part of the same step. `filterAcceptsRow` calls this for every row, so a purely numeric search still pays for folding every row's texts. Folding is the expensive part. Reading the frequency is cheap.

I plan to split the cache fill into two independent halves. The frequency gets its own "not yet read" marker: `frequencyKhz` starts at -1 in the header's `Searchable` struct, and since a real frequency is never negative, a value below zero means it has not been read. The frequency is read whenever that marker is set. The text is folded only when a new `withText` argument is true and `foldedText` is still empty. `filterAcceptsRow` passes `search.looksForWords()`, so the text is folded only when the search contains words. I keep the lazily built, size-checked vector as it is, because the existing reset on a row-count mismatch and `forgetSearchables` still invalidate both halves together. Keeping separate per-row flags would be an alternative, but the sentinel value is simpler.

There are edge cases. When words are later added to a numeric search, the same entry gets its text filled at that point. An empty fold result is refolded on each call, which was already the behaviour. I need to confirm that `matches` ignores `foldedText` when no words are given, since it may now receive an empty string. A test should check that results are the same for frequency-only, word-only and mixed searches, including switching between them on the same cached rows.